The golden test for the edition headings does not draw them the way the scoreboard and all-levels-solved screens do. It places each heading and its accents by hand, always in the heading's own cell geometry and only at scale 1. Marks that sit above a heading, or that use their own cell size, would not show up correctly in the golden, and the band cuts off anything above design y 11. The test should draw every edition's headings through the screens' own routine, at scale 1 and 2. A golden should also cover each edition's info banner and overview labels, which are bitmaps and not yet pinned.

Today HeadingsWithTheirAccents paints the SCOREBOARD heading with DrawBlockLetterPicture in cells of 10 (bevel 1, inner 9) and CONGRATULATIONS! in cells of 5. It loops over each HeadingAccent and draws it in that same geometry at left + accent.x, top + accent.y (50 lower for CONGRATULATIONS!). That copies an assumption the screens no longer have to share: an accent can now carry its own cell size, and marks are meant to stand above the heading, clear of it. The hand-written loop would keep drawing the old way, so the golden could match while the screens look different. The band of 500 x 85 starts at design y 11 and the result is cropped to 1000 x 425, so a mark placed higher would fall outside the picture.

So the test should call DrawHeadingWithAccents, the routine the screens call, and stop rebuilding its logic. That routine takes x and y with no band offset, so I move each band with CvSetWindowOrigin(backBuffer, -left, -top) and pass design coordinates scaled by s. The heading then goes at ((500 - 10 * columns) / 2) * s, 21 * s, just as the screens centre it. For the congratulations heading I shift the origin 70 * s further down and draw it from the same design y 21 in cells of 5 * s, bevel 0, inner 5 * s. Its centring is (500 - 5 * columns) * s / 2, multiplying before halving, so odd column counts land where the screen puts them at scale 2. I reset the origin to 0, 0 at the end, so no other test inherits it.

For the scoreboard I call SetCellGeometry(10 * s) first and pass cellSize, bevelWidth and innerSize. The screens use that same geometry, and the routine promises to leave the heading's cell geometry in force afterwards, which matters when an accent switches to its own cell size in between. This needs render/cell_geometry.h. Each band grows to 115 design units and starts at design y 4, above the highest accent. Five bands fill 575, so the canvas is 1000 * s by 575 * s and the golden takes the whole back buffer. The drawing moves into DrawEveryEditionsHeadings(s) so the test can produce edition_headings at s = 1 and edition_headings_scale2 at s = 2. Scale 2 is where rounding of accent positions and cell sizes would show.

The banners and grid labels are the other pictures of words that vary by edition, and nothing pins their look. A second test gives each edition a row of 33 pixels. It sets the global edition, fetches ResInfoBanner as a mono bitmap and blits it in light red on dark grey, as the info screen does. It then fetches ResGridLabels, fills a black strip 9 high at x 495 and ORs the labels onto it with CvRopSrcPaint, giving white on black. SCOPED_TRACE names the edition on failure. The edition is restored to editionEnglish afterwards because it is global state. Both the mono and the colour surface are destroyed on every pass.

An edge case is a missing resource. The test asserts each decode is non-null, not just that the golden differs. Each edition must also still have headings, which is why the ASSERT_NE on FindEditionHeadings stays.

The goldens pin the complete drawn result per edition, at both scales. The geometric rules, such as full-height letters and marks above a letter's middle, belong in the editions test. There the old spot check of a Hungarian accent's x goes, probably because those positions are moving.